The `verify` command of the command-line tool is a stub that only says "not yet", so nobody can check whether the source files behind a saved report are still the ones it was made from. Given a report's manifest file, `verify` should check every listed source and name each one that has changed, gone missing or cannot be read. It should exit 0 when all match and 1 when any do not. A manifest it cannot use should give exit 2 and an error naming that file. This lets a user trust or challenge an old report.

Today `CCliTool::Verify` ignores its arguments and returns `Fail(QStringLiteral("not yet"))`. Every call fails the same way whatever is passed. The rest of the tool already has the pieces this needs: `Fail`, `Print`, `Native` and the exit codes `ExitOk` and `ExitUsage`. The manifest type from reportmanifest.h offers `Read` to load a manifest and `Verify` to compare its sources against disk. So the command itself can stay a thin layer that turns each check into a message and an exit code.

I take the manifest path from the first argument. If `CReportManifest::Read` refuses it, I print its error prefixed with "kv521-cli: " and return `ExitUsage`. A broken manifest is a problem with the input, not a source mismatch, so it should not share exit code 1 with "something changed". Source paths in the manifest are relative to the manifest's own folder, stored as "../rt_0315_1000.rdf" when the manifest sits in a reports subfolder. So I resolve them against `QFileInfo(strManifest).absoluteDir()` rather than the working directory. Then the command works from anywhere.

For each check, a file in the Same state gets an "unchanged:" line through `Print`. Changed, Missing and Unreadable each get their own `Fail` message naming the cleaned, native path, and each adds to a count. Changed reads "has changed since report N was made." and Missing reads "is missing." If any are bad, a closing `Fail` gives the count out of `m_Sources.size()` and the report number. Otherwise a summary line says all match and the command returns `ExitOk`. I am assuming `Fail` returns the plain failure code of 1, which the test's expectation depends on; that still needs a look. Reporting every bad file rather than stopping at the first matters: someone auditing a report wants the whole list in one run.

The edge cases sit mostly in reading the manifest. These must all come back as exit 2 with "report-7.json" in the error, never a crash, a hang or a false pass:
- a file cut off halfway
- a bare "[]" that is valid JSON but not an object
- a sha256 value with "zz" put in front so it is no longer a well-formed hash
- a negative reportNumber

On Unix a FIFO given as the manifest must also fail with exit 2 rather than block waiting for a writer. That probably means `Read` has to reject anything that is not a regular file before opening it, and I should confirm it does. Whether the error text actually names the file is also up to `Read`'s messages.

The test builds a real case. It writes the office-day files, makes a reports folder, and adds three sources to a manifest with report number 7, one of them a log file. It checks that rooms come out as two, and that a source's stored path is "../rt_0315_1000.rdf" while its storage path is just the file name. Reading the written JSON back, the first file's "first" field should be "2026-03-15T10:00:00+01:00". A clean `verify` must exit 0.

Next the test flips one bit of the byte at offset 40 in one recording and deletes the log file. Then it expects exit 1, "rt_0315_1000.rdf has changed" and "log_0316_0900.ldf is missing" in stderr, and no mention of the untouched third file there. That last check relies on "unchanged:" lines going to stdout via `Print`. After that the test overwrites the manifest with each broken variant in turn and expects exit 2, then tries the FIFO under Q_OS_UNIX. The test file needs the reportmanifest.h include, and probably headers for the JSON classes and `mkfifo` if they are not already pulled in.